A run's sidecar JSON does not say whether the run was a bounded acquisition that stopped itself after a record count or a time. It also does not say how many records arrived after that stop. Those late records are in neither the run's figures nor its file. The sidecar should record all of this for bounded runs, survive a write/read round trip, and leave plain runs' sidecars exactly as they are.

The round-trip test currently builds a Description, writes it with RunSidecar::toJson, reads it back with fromJson, and compares the JSON, the start and recordsDecoded. Nothing covers acquisitions, because the description has no place for them. I am adding an optional acquisition to the description and writing it only when it is set. That way a plain run's file keeps the same keys, which I prefer to always writing a zeroed object. In the object, an unset bound (0) becomes null, the time goes out as seconds rather than milliseconds, and recordsAfterStop is always a count.

The test should check four things. A plain run has no "acquisition" key. A bounded {0, 10, 7} reads back equal, which relies on the defaulted operator==. "records" is null. "seconds" is 0.01. The seconds-to-milliseconds step on reading passes through a double, so I round with qRound64 instead of truncating, since 0.01 × 1000 may not be exact. I assume a null value reads back as 0 for both bounds: toDouble on null gives 0, and readCount on null probably does too, but I still need to check that.